When the text typed in a grid's filter-row cell cannot be applied and the filter editor is being hidden because the filter row or that column is no longer shown, the editor stays visible and focused over a cell that has gone. It should be hidden as usual in that case. The error should still be reported.

Today HideFilterEditor tries ApplyFilterEditorText when the text has changed. If that throws, it gives the focus back to the editor when it has lost it, and rethrows, so the user can fix what was typed. That is right when the cell is still on screen. But the hide is sometimes caused by the filter row being hidden (FSTFilter not visible) or by the column no longer being filterable. In those cases there is no cell left to edit, yet the editor stays up and keeps the focus.

I'll move the hiding steps into a local lambda: move focus to the grid if the editor has it, make the editor invisible, and clear its column. The normal path calls it, and the catch block calls it before rethrowing when !FSTFilter->GetVisible() or !IsColumnFilterable(FFilterRowColumn). Otherwise the catch keeps the existing refocus logic. The exception is still rethrown in every branch, so the error message still appears. A test should hide the filter row, or make the column unfilterable, while it holds invalid changed text. It should then check that the exception propagates and that the editor is hidden with no column. A second test should check that a visible cell still keeps the editor focused.